In the tax rate edit dialog, each field's caption sits as its own loose label in the column, separate from the field it describes. The name, percentage and "applies to" fields are therefore not tied to their captions as units. Their spacing and look differ from other forms in the app that already pair a caption with its field. Each field should appear together with its caption as one captioned block, the way the rest of the app's forms do. The field object names, placeholders, the "%" suffix, and the default-selection behaviour of the "applies to" box must not change.

Right now editRate builds the form column by adding a kit::label with TextRole::Label, then the control, for each field. The captions "الاسم", "النسبة %" and "على" float as siblings of their inputs in the QVBoxLayout. The percentage field is worse: it is a bare QHBoxLayout holding the QLineEdit and a muted "%" label, added with addLayout. Nothing groups a caption with its control, so the sm spacing of the column falls between them as well as between fields. The grouping also differs from forms that use kit::captioned.

I'll wrap each control in kit::captioned(caption, widget) and add that single widget to the column. captioned takes a widget, not a layout, so for the percentage I give the row its own QWidget host with a QHBoxLayout inside. That layout gets zero contents margins so the field lines up with the others. The percent edit keeps stretch 1 and the "%" suffix stays beside it. The combo box gets the same treatment after its items are filled and the current index is set, so the `at < 0 ? 2 : at` fallback is untouched. I'm leaving the default switch tile alone; it carries its own title and subtitle.

Object names stay taxRateName, taxRatePercent and taxRateApplies. Any test that finds the controls by name should still work. A test should check three things: each of the three controls now has a captioned container as an ancestor, with the expected caption text; editing an existing rate still pre-fills the name and the trimmed number; and an unknown appliesTo still selects the third item. I should check that captioned doesn't add its own margins that would make the percentage row line up differently from the other fields.